The blocked variogram path is wired to a pair filter that only does the cheap cone test. The classification step after it should be swappable per processor version too, while every version still gives exactly the reference tables. The header's entry point that forces a given path needs to accept the whole kernel set.

Today BuildExperimentalVariogramsWith takes a CandidateFilterPath from PairFilter.h, and BuildTables hands it on to CollectPairsBlocked. That only lets a test or a caller pick the cheap cone filter. The exact classing that follows still runs one fixed way. I am grouping the filter and the classification into a PairKernelPath in PairKernels.h, enumerated by AvailablePairKernels and chosen by default through PreferredPairKernels. So this header has to include the new header and take the kernel path instead.

I rather replace the parameter than add a second one next to the filter, because callers would otherwise have to keep two independently chosen paths consistent. CollectPairsBlocked's declaration and the BuildTables plumbing change the same way. The comment now says that every version, not just every filter, must give identical tables. The equivalence test should loop over AvailablePairKernels on 1, 2 and 8 threads and compare bits with the reference path. The reference path is the in-order loop, which still runs when the run context asks for it.